Text written into datetime columns or converted to datetime is not read the way SQL Server reads it for a us_english login. Month-first forms, two-digit years, long month names and AM/PM times should all parse. Text that has a date's shape but an impossible day or month, such as '31/31/2026', should fail with SQL Server's out-of-range message rather than the generic "conversion failed" one. That way, callers get the same results and the same errors as they would from a real server.

Today ValueConversion::toDateTime swaps day and month for day-first styles and otherwise hands the text to DateTime::parse. Any parse failure or invalid result gives the single message "Conversion failed when converting date and/or time from character string." That leaves no way to tell a well-shaped but impossible date from text that is not a date at all. I am moving the non-style path onto a reader that returns three outcomes: read, out-of-range and malformed. Out-of-range maps to "The conversion of a varchar data type to a datetime data type resulted in an out-of-range value." I leave the day-first swap path as it is for now.

In the embedded server test, '31/31/2026' now expects the out-of-range message. I keep a separate case, '31/31/2026 noon', to pin down that text which does not parse at all still gets the conversion-failed message. The statement table covers the other edges: month-first text such as '12/31/2024', the two-digit years '24' and '49' (the second read as 2049), 'Feb 30', and 'tomorrow'.